The source isn't formatted consistently. Some statements run past the column limit the rest of the code keeps to, while others are wrapped early where they would fit on one line. Running the project's formatter over the tree reshuffles many lines, so real edits get buried in whitespace noise. I want the whole codebase, including the frame builders for the navigation and status frames, to match what the formatter produces, so a check can enforce it.

In this file two statements are out of step with the formatter. In `navigationFrame`, the expression that packs byte 3 is wrapped at an earlier column than the configured limit. It packs `controlMode`, `rcSelectionDrrc`, `rcEnabled`, `autoPhoto`, `autoLand` and `routeLoop`. In `statusFrame`, the temperature line, which clamps `lround(s.temperature)` to the range -128 to 127 and casts it through `int8_t`, runs past the limit on a single line. The same drift shows up across the tree: over-long `malloc` and `realloc` calls, one-line function bodies such as `inStrip`, and signatures like `buildFrame` wrapped too early.

I'll let the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible and a check can enforce it. For byte 3 that means breaking after the assignment and filling each line up to the limit. For the temperature line it means breaking after `=`. The tokens stay the same, so the bit masks and clamp bounds are untouched, and the bytes each frame writes stay exactly as they are.

Some tables are laid out by hand on purpose, like the line-function table in the handler. Those get a clang-format off/on guard instead of being reflowed. Nothing here needs a new test. The existing frame-encoding tests should pass unchanged, which confirms the work is whitespace-only, and running the formatter in check mode should then report no differences across the tree.